Some filter texts that the parser accepts still fail when the query runs. SQLite's parser has a small, fixed stack for nested expressions, and the condition we generate nests more deeply than the user wrote it: every and/or pair gets its own brackets, and every NOT gets another level. Moderately bracketed filters, or stacks of NOTs, can therefore overflow at run time instead of being refused up front with the usual "İç içe" message. Any filter we accept should run, long lists of choices included. The generated condition must stay self-contained, so that callers can append their own terms after WHERE.

Today the Generator writes every And/Or node through `balanced`, which splits the kid list in half recursively and wraps each pair as "(left AND right)". A NOT becomes "(NOT x)". This keeps a long list of choices from reaching SQLite's expression-depth limit, but it multiplies bracket depth: a chain of n terms costs about log2(n) levels of parentheses, on top of whatever nesting the user typed. The only guard is kMaxDepth = 64. Brackets are what SQLite's parser stack pays for, and that stack overflows at around seventeen levels of the most demanding kind of nesting. So a filter can pass our depth check and still fail inside SQLite.

I plan to attack it from both ends. First, lower kMaxDepth to 10, which still leaves room above the two levels the screens ever write. Second, make the generated SQL add as little nesting as possible. Chains are written flat, as "a OR b OR c". To keep SQLite's expression tree shallow for long lists, terms are packed into bracketed groups of a fixed size, and this is repeated until one term remains. That costs one bracket level per factor of the group size, where the binary split costs one level per halving. Precedence lets me drop more brackets. An AND chain that is a term of an OR needs none, as long as it fits in a single group. That is why `emit` gets an `inOr` flag. NOT loses its brackets, and runs of NOT collapse by parity, because every comparison is two-valued. A NOT NOT x becomes just x.

I have to make sure the output stays self-contained. Callers put it after WHERE and append things like " AND SINIFI = 'C'". An OR chain is always bracketed. An AND chain is bracketed unless it sits inside an OR and fits in a single group. "NOT x" binds tighter than the caller's AND, and NOT is weaker than comparison, so "NOT a <> b" still reads as NOT of the comparison. A chain with a single term comes out bare, which is fine because the term is itself self-contained.

The tests need updating. The "too deep" case becomes 11 brackets, plus a new case of 11 NOTs, both expecting "İç içe". I also want accepted cases right at the limit. Those are ten plain brackets, nine NOTs, and mixed forms where every level joins an OR, an AND and a NOT, so that they run in SQLite rather than just compile. Finally, a test should wrap the condition in a query that appends its own AND and compare the exact rows returned.